The fast integer path for scaling a period only covers coefficients between 1 and 2. Any coefficient of 2 or more, even a small whole one such as 3 or 10, falls back to the general procedure. That path is slower, and its rounding of the day sum is harder to reason about. The exact path should accept coefficients up to 1024, with the same limits on the period: non-negative counts under 170 years and under 1024 days. Results must be unchanged, with exact day sums and ties rounded to even. The randomised tests should also exercise larger dyadic coefficients.

Today `scaleCommonPeriod` rejects any coefficient that is not below 2.0. It also rejects negative fields, 2048 or more months, and 1024 or more days. For the accepted case it treats the coefficient as M / 2^52 with M a whole number below 2^53, and gets M by multiplying by a fixed 2^52. It scales the month rest the same way, forms `days * M + rest * 30`, then shifts right by 52 and rounds half to even on the low 52 bits. The fixed 2^52 is valid only while the coefficient's exponent is zero. That one constant is what ties the path to (1, 2).

The argument generalises cleanly. If c lies in [2^j, 2^(j+1)), then c = M / 2^s with s = 52 − j and M still below 2^53. The month product t is either 0 or at least 2^j, so its unit in the last place is at least 2^-s. The rounded double t is therefore still a whole number of 2^-s, and so is the rest left after splitting off years and months. For the bounds, days stays below 2^10 and M below 2^53, so the first term is under 2^63. The rest is below 1, so rest·30·2^s is under 2^57. The sum fits in 64 bits. Going up to 1024 keeps j at 9 or less, so the shift stays between 43 and 52 and the half bit at shift − 1 is well defined.

I want M and s to be exact, with no rounding questions. So I'll read them straight from the IEEE bits with `std::bit_cast`: the mantissa with the implicit leading bit OR'd in, and the exponent minus the 1023 bias. I'll build 2^s as a double from its exponent bits and use it to scale the rest. Multiplying by a fixed constant per exponent band, or looping to halve the coefficient, would be clumsier. `std::frexp` and `std::ldexp` would also work, but the bit view keeps the mantissa and shift visibly tied together. This needs `<bit>`, which means C++20. I should check that the project's standard setting allows that.

On edge cases: an exact power of two gives a mantissa of exactly 2^52, which is fine. NaN and anything at or above 1024 still fail the `<` test and return empty. The lower end still needs a look. This function checks no lower bound on the coefficient. A coefficient below 1 would make the shift exceed 52, and a tiny one would push it past 63. I need to confirm that callers only reach here with coefficients above 1, as the comment's interval assumes. The comment itself has to be rewritten in terms of j and s.

For tests, the dyadic case that puts day sums exactly on halves should multiply its 1 + k/8192 coefficients by powers of two from 2^0 to 2^10. That pins tie-to-even rounding at every shift. Values that land at or above 1024 still exercise the fallback path. The tests should confirm the fast path matches the general procedure across all exponent bands, including exact powers of two and coefficients just under 1024.